Loading a large .reg file with many small keys, and applying many registry changes, is slower than it should be. Each key line is looked up from the root again. Each key pays for a value index even when it holds only a few values. I want faster loading and applying. The tree that comes out must stay exactly the same: the same key spelling, the same value order, and the same case-insensitive lookup. Before the speed-up lands, tests should pin down the behaviour a faster path could quietly break.

Today a `Key` keeps its values in a `std::list<Value>` plus an `FValueIndex` map from folded name to list position. It probably fills that index for every key, so a file of thousands of keys with one or two values each pays for thousands of hash maps it barely uses. I plan to keep the index only once a key holds many values, and to search the list with a case-insensitive compare (`SameName`) below that. Walking a short list costs less than building and keeping a map. The risk is the switch-over point. When the index is built, lost, or rebuilt as values come and go, lookups, replacement and removal must behave the same on both sides.

So one test should drive a single key well past any likely threshold: 40 values, each set with a different name. Setting `NAME7` must replace the data but keep the first spelling `Name7` and its place. Removing `name3` must succeed once and then fail. Setting `NAME3` again must append it at the end with the new spelling, so `Name4` moves to position 3 and the count stays 40. Removing every value by an upper-case name must leave the key empty. A new value must then still be found by another case, which checks that the key recovers after its index goes away.

The other cost is key lines. When parsing, I want to reuse the keys above a line that it shares with the line before, instead of descending from the root each time. That cache is only correct if case differences still match, and if a deletion drops whatever it may still point at. A `[-...]` line can remove a key that the next line names again. The second test feeds lines that share parents in different cases, that deletes `A\C`, and that then recreates `A\C\E` and finally gives `A` a value through `hkey_current_user\a`. The rewritten output must keep the first spellings `A` and `B`, sort the keys, and write `A` now that it holds a value. It must not bring back the deleted `A\C`'s own entry, only the implied parent of `E`.

The same idea applies to the change journal elsewhere. Changes made at one open key can share one path object, so applying them finds the key once. Any key deletion there must clear the cached key. That part needs its own look, but the parser tests here should settle the tree semantics first.